The explanation of why mesh vertex positions are rounded to whole pixels sits in the comment block above the texel-offset note. Readers take it as describing that code rather than the rounding in KEGfxMeshDraw. The explanation should sit beside the rounding it justifies, with no change to rendering.

Right now one comment block opens with the note that vertices land on whole pixels. It says SDL's software renderer copies and fills an axis-aligned quad as a rectangle of whole pixels, which left a column of background between tiles at scales that are not whole. The same block then goes on to the separate point that texel coordinates are truncated and need a thousandth of a texel of nudge. Stacked together, the pixel note reads as if it belonged to the texel code below it. The actual std::round calls on vertex.position.x and vertex.position.y live inside the loop in KEGfxMeshDraw, well away from that note.

I'll move the whole-pixel note into the loop, directly above the two rounding lines. The texel comment stays where it is, on its own. The comments move, and in another file the closing brace of the anonymous namespace moves below updateSound. The transform, the rounding and the colour selection stay exactly as they are, so in this file this is purely about placement. No test is needed beyond confirming the build is unchanged and tiles still meet without gaps at a scale that is not whole.